The keystroke benchmark always types the text through a fixed number of rounds. For a quick check, or for a run under a profiler like callgrind where each round is very slow, that is far too much. It should accept an optional round count on the command line and keep the current count when none is given. A profiler should also be able to tell the practice window's keystrokes apart from the bare QLineEdit's. Today both go through the same helper, so their costs mix in one call tree and the practice window's own overhead cannot be isolated.

At present a compile-time constant `Rounds`, set to 12, fixes how many times the text is typed. It controls the main loop and also appears in the summary line. Each keystroke on both sides is timed by `typeOne`, which sends press and release, processes events and returns the elapsed nanoseconds. The loop calls it directly, once with `form.ui.txtinput[form.state().CurRow]` and once with `bare`. Under callgrind those two call sites fall into a single `typeOne` node, and there is no way to collect only the practice side.

I will keep 12 as the default and read an optional first argument with `std::atoi`, clamped with `std::max(1, …)`. A missing argument keeps the default. A non-numeric argument or zero gives at least one round, so the summary never divides an empty sample set. The count has to be read after `QApplication` is constructed, because `QApplication` takes argc and argv and could strip Qt options it recognises. Reading afterwards means argv[1] is whatever is left. The loop bound and the printed summary both switch to the runtime value, and the usage line in the header comment records the new argument. I need `<cstdlib>` for atoi.

To separate the two sides I considered adding a flag that skips the bare side. That would break the side-by-side comparison that gives the benchmark its meaning. Instead I wrap each side in its own small function, `typeIntoPractice` and `typeIntoBare`, and mark both `[[gnu::noinline]]` so an optimised build keeps them as distinct frames. Then `--toggle-collect='*typeIntoPractice*'` collects just the practice window's work. A comment will give the callgrind invocation with one round. The practice wrapper still looks up the current row's input at each keystroke, because `CurRow` advances at row ends. The per-keystroke timing stays in `typeOne`, so the measured figures keep their meaning.

No test covers this tool. Checking it means running it with no argument and seeing 12 rounds reported, then running it with `1` and seeing one round. The end-of-round check that the window is disabled and no beep was made still applies to each round. The label fitting and colour work happening alongside is exactly what this profiling should expose.